On large DXL exports, opening the People view is slow: the index pass reads the whole book in one sequential sweep, while the other cores sit idle. It should use the cores the process may actually run on, which means respecting a CPU affinity set by taskset or a job object, not the machine's total. The result must not change. The same documents must come out in the same order. Comments, CDATA and similar constructs that look like a document start must never be taken for one. The first fault must be reported with its true line number. Reading ahead should also stop waking every thread for every document.

Today `DxlReadAhead` holds a reference to one `std::vector<DxlByteRange>` and serves it to workers. A single condition variable, `m_changed`, carries every signal. Each worker that finishes a document calls `notify_all`, and so does every `take()`. The walker and all idle workers wake for every document, whether or not the news concerns them. Threads are started by calling `threadStarter()` directly inside `start`. The worker count the caller passes in probably comes from `hardware_concurrency` or something like it, with no notion of affinity.

The bigger goal is to split the index pass itself across cores. The book is cut at byte offsets, each piece is parsed on its own, and the results are stitched together. The ranges then probably no longer sit in one flat vector the read-ahead can reference. So I want the read-ahead to take a count and a lookup from position to range, and to leave the storage to the index. The existing vector overload stays as a thin wrapper over the new one, so current callers keep working. Internally a small `Ranges` struct with `size()` and `operator[]` keeps the call sites in `work` and `take` almost unchanged. Because a lookup is now a function call rather than an array access, the worker copies the range once under the lock and uses that copy both for `m_bytesAhead` and for `reader.read`.

The index pass's helper threads must go through the same replaceable starter, so that tests which refuse the n-th thread cover them too. I'll make the start path a public static, `startThread`, and route `start` through it. To size the split sensibly I also need the cores this process may use. On Windows that is the popcount of the process affinity mask. On Linux it is `CPU_COUNT` of `sched_getaffinity`. Elsewhere, or on failure, it falls back to `hardware_concurrency`, never below one. On Windows, systems with more than 64 processors spread over groups will be undercounted by the mask. I accept that, since the result only caps helper threads.

For the wake-ups I split the condition variable in two. `m_changed` is for workers: room to claim, or stopping. `m_ready` is for the walker's next slot. A worker counts itself in `m_idleWorkers` around its wait, and the walker sets `m_walkerWaiting` around its wait, both under the mutex. A worker that stores a result then calls `notify_one` on `m_ready` only if the walker is actually waiting. `take()` reads `m_idleWorkers` before unlocking and calls `notify_all` only when some worker is asleep. Because both flags change only under the lock, no wake-up can be lost. A failed read still fills the slot with `Failed`, so the walker still wakes for it. Whatever signals stopping still needs a look: it must notify `m_changed`, since that is where workers now wait, and nothing else reaches them.

Other parts of the code move along with this. The database keeps a layout with the encoding, doctype, root name and the end of the root start tag, and hands it to `DxlViewIndex::build`. The index needs those to parse pieces that begin mid-file. That code deserves its own careful review, especially the rule for finding where a piece really starts.

The test I want builds a book larger than 512 KiB of people, with decoy document starts placed both between and inside documents. They sit in comments, CDATA, processing instructions and a `documentation` element. The test checks that the names come out identical with and without the decoys. It also plants faults before and after likely split points, including two faults at once and one in the last document. Each must report the first fault's reason and its true line number. The existing read-ahead tests, which check that walked notes match those read on the spot, must still pass.